When the copy writes to an output name that already holds a file, the old version is not always cleared correctly. If the old file cannot be opened for removal, the copy goes on and fails later with a misleading "Unable to open new file" message. The old version should be removed reliably, and a failure should be reported as a failure to delete.

Today `FormCopy::open_files` clears the way for the output in one step. It opens `outname_` with status Old, stream access and unformatted form, then closes it with remove set. It reports "Unable to delete existing version" only when that open succeeds and the close fails. If the Old open fails for some other reason, nothing is reported. That can happen when the name is a non-regular file that is refused or is already connected. The New open that follows then fails the same way, since `open` returns `kNotRegular` or `kAlreadyConnected` before it reaches the `kFileExists` check, and the user sees the wrong message. Opening a file just to delete it also brings in every side effect of a real open.

I want one shared step that removes an old version and says whether it is still there. The special-files service seems the right home, since other writers probably need the same thing. Here the result becomes `OldVersionRemoval::StillThere` mapped to the delete message, and the Old-status setup goes away. The runtime's `open` and `disconnect` are changing alongside, for claimed names and the interrupt-removal note, and I still need to check how the helper relates to them. Tests should cover three cases: an existing regular output is replaced, a file that cannot be deleted gives the delete message, and a missing output creates a new file.